When a saved state with a custom program fails to load, the plug-in has to stay exactly as it was. Today a failure can leave it partly changed, so a save made afterwards gives different bytes than before the attempt. The fix should ensure a failed load changes nothing.

At present loadCustomHex builds the program through a file-local loadProgram and then changes state in order. It installs the custom program, assigns customHex and customName, and only after that looks up or appends the "(loaded)" bank. The state load probably needs that same install step, but the builder is hidden in an anonymous namespace and the install is fused with setting "Program", "Mode" and the generation bump. I plan to make the builder a static member, buildProgram, so the state load can build before it touches anything. The install part becomes installCustom, which returns the bank index and leaves "Program", "Mode" and customGeneration to the caller.

Inside installCustom, the allocations that can fail after the first change are the copies of the two texts and the new Bank. So I construct it in a std::optional before installCustomProgram, then move the strings and append the bank. appendBank may still allocate, and I'll check that it can't throw after the program is in place. The fuzzer should require that after a failed load, the next save equals the bytes saved before the attempt.